The rule for finding an ISAM file's real base name through NAME.lnk is written out twice, once in the backup code and once in the code that reads the dictionary's feature flags. The two copies can drift apart. Keep one definition that every command working on the files themselves uses, so they all follow the link the way the library does.

This file holds a basePath that reads the first line of NAME.lnk, drops a trailing CR, and returns that line when it is not empty, else NAME. Backup needs it because it copies the files directly and the library's calls do not give their paths. Another file has an identical copy. I am moving the function into the shared tool source, next to openFile, and declaring it in tool.h with a comment that names the uses: backup and the data file's length. Then I am deleting both local copies. That is better than keeping one copy and exposing it from a command's file, because the shared tool code is where the common helpers already sit.

With basePath gone from this file, nothing here probably still needs <fstream>, so I drop the include. The shared source now includes it. I still need to check that every caller includes tool.h. Tests should pin down the behaviour that must not change: a missing .lnk returns NAME, an empty first line returns NAME, and a line ending in CR LF returns the target without the CR.